The vestral transceiver and its companion tools (the Morse-to-WAV generator, vestral-decode and vestral-son) each parse their command line with their own hand-written loop. They agree on some cases and not on others, such as "--option=value", the "--" separator, a missing value, or stray words. I want all of them to accept and reject arguments the same way. For vestral, "--signal", "--emission", "--simulation", "-h/--help" and "--version" should keep working, and the error messages should stay the same: "l'option X attend une valeur" and "option inconnue : X", followed by the help text and exit status 2.

Today Lire_options in vestral takes a vector of strings built from argv once CheminsPortsSerie::Retirer_options has removed its own options. It walks that vector with a small lambda that accepts both "--nom valeur" and "--nom=valeur". It sets erreur when the value is missing at the end of the line, and pushes anything it does not recognise into a leftover list that replaces the caller's vector. main then builds the "option inconnue" message itself from arguments.front(). The parsing rules are therefore spread over two places, and they differ from those in vestral-decode and the WAV generator, which each have their own loops with different handling of "=" and "--".

The same change moves the other tools onto a shared command-line layer. That layer has an analyser object, a helper to declare boolean flags, and a parse call that collects operands and returns a failure describing its kind and the offending argument. I am using it here rather than tidying the local lambda, because a tidied lambda would still be a fourth dialect. Lire_options now takes argc and argv directly, after Retirer_options has shortened argc. It declares the three flags and the two string options, and turns the failure into erreur. A missing value gives "l'option X attend une valeur", and any other failure gives "option inconnue : X". vestral takes no operands, so a non-empty operand list also becomes "option inconnue : " followed by the first one. That way main only has to test options.erreur, and the message-building in main goes away.

Some edge cases need care. Previously "--signal --simulation" would have swallowed "--simulation" as the value. The shared parser probably treats it differently, so I want to check its behaviour. "--" and values that begin with a dash probably follow the parser's rules now rather than the old loop's, which had no special case for "--". Help and version are still tested before erreur, so "--help" together with a bad option probably still prints help, provided the parser still fills the flags when it reports a failure. That needs a look.

Tests should cover the following. "--signal x" and "--signal=x" should both set signal, and the same for "--emission". A trailing "--signal" should produce the "attend une valeur" message. An unknown option and a bare word should each produce "option inconnue : <arg>" and exit status 2. "-h" and "--help" should print both help blocks. "--version" should print "vestral" followed by VESTRAL_VERSION.